The editor has no quick way to comment out a group of INI lines, or to uncomment them, so users edit each line by hand. There is also no menu entry to check a file with the format's external tools. Edit should offer Toggle Comment on Ctrl+/, following the current dialect's comment rules. View should offer "Check with Format Tools" as a checkable item. The command-surface test should describe both as designed.

The command-surface test lists every action with its name, caption, shortcut, hint and enabled state, and the exact caption of each menu item in order. The action table and menu table are getting two new items. One is an EditToggleComment1 action, "Toggle &Comment" on Ctrl+/, with the hint "Toggle Comment", placed as the last item of the Edit menu. The other is a "Check with Format &Tools" item, checkable, between "Check &File" and "F&old All" in View. The test needs to match both, or it would fail on the new rows or simply not describe them.

The action's row sits after EditUndo1 and before FileOpen1, matching where it goes in the action table. I expect it to be enabled, the fifth field set to true, like Select All. In the menu rows, Toggle Comment shows its shortcut after a tab, "Toggle &Comment\tCtrl+/". The shortcut is built from the OEM "/" key code, so the test checks that the key text reads as Ctrl+/. The View item has no action of its own, so its caption shows no shortcut. The test should fix the order in each menu so that no item ends up misplaced. The Dialect entry stays last in View, and the existing Edit items keep their order, including the "-" separator.